Hotkeys (F9–F12 for monitoring, monitor window, options and clearing messages) only work under X11 today. On a Wayland desktop they silently do nothing. They should work there through the desktop's own shortcut service, and when they cannot, the user should be told why.

The window group currently builds its key state as an XInputKeyState. That type is default-constructed and only knows how to read keys from an X server. Under a Wayland session, global keys cannot be read that way, so the HotkeyPoller never sees anything. The header switches the member to a SessionKeyState. This file then has to construct it with the current DisplaySession and the session bus when one is running. That lets it choose between reading X input directly and asking the desktop portal for shortcuts. I pass SessionBus::ifRunning() rather than connecting unconditionally because a missing session bus is a case the key state probably has to handle itself, likely by reporting that the keys are unavailable. Crashing or blocking there would be wrong.

The member order matters. m_keyState has to be initialised before m_hotkeys, which takes it by reference. The header already declares it in that order. Tests should pin down the portal path on a private bus for four cases: bound, refused, silent and absent. A bound portal should deliver activations to the poller. Every other case should leave the hotkeys unloaded and add a status line saying they are not available on this desktop.